When the CLI writes output as CP932 rather than UTF-8, each flushed chunk is converted into a brand-new string that is thrown away right after writing. Large result sets pay for that allocation on every chunk. The CP932 path should write the same bytes without allocating fresh storage each time.

Today `Output` keeps pending text in `buf_`. When it flushes up to `cut`, the UTF-8 path writes the bytes straight to stdout. The CP932 path calls `Utf8ToCp932` on that slice, which builds and returns a new `std::string` each time, and then writes it. For a steady stream of chunks this means one heap allocation and one free per flush, and it serves no purpose, because the converted text is dead as soon as `fwrite` returns.

I will add a `converted_` member to the class. On each CP932 flush I clear it, append into it with the new `AppendUtf8AsCp932`, and write its contents. Clearing keeps the capacity, so after the first few chunks the room is already there. I am not using `Utf8ToCp932` with a cached result, because its interface forces a new return value. The output bytes must match the old path exactly, and that is what a test should pin down: the same characters turn into the geta mark, and invalid bytes are handled the same way. The mark count that `AppendUtf8AsCp932` returns is ignored here, as `lost` was before.